The serial exchange's bookkeeping is scattered across the main window's form as loose fields. These include the pending request, the identity address, the scan flags, the write-failure count, the tick serial and running flag, the table-then-mode countdown and the settings-refresh flag. Button handlers write to them directly, and the exchange cycle reads them. Nothing stops one handler's request from silently overwriting another's, and nobody can learn what became of a request. All of this state should belong to the exchange itself and not to the form. The exchange-cycle tests should check the same behaviour through that owner.

Today a tick reads `wrs` from `MainForm` to decide what to send, guards itself with `tick_running`, and uses `tick_serial` to detect a close that happened while the read was outstanding. Failed writes are counted in `write_failures`, and the scan's state sits in `net_opr` and `scan_on_wire`. The last identity request is remembered in `id_addr`. Two pieces are oddly shaped. `sec_wr_table` is a bare countdown whose expiry means "now run the mode write". `mode_yes` means "the next state reply refreshes the settings controls". Every button handler assigns `wrs` directly, so nothing owns the slot and nothing can report whether a request was sent, replaced or dropped.

The underlying problem is that the form is doing the work of a protocol object. I'm moving this state onto an `Exchange` owned by the `Configurator` and reached as `c.exchange`. It gets one pending slot behind `queue` and `pending`, tick bookkeeping behind `begin_tick`, `is_current`, `end_tick` and `tick_running()`, and a refresh flag behind `refresh_settings_next`, `settings_refresh_due` and `settings_refreshed`. Deferred work moves behind `after_ticks` and `deferred_ticks`. I'm keeping `id_addr`, `write_failures`, `net_opr` and `scan_on_wire` as plain public members. The cycle mutates them in several places, and wrapping them would add ceremony without adding an invariant. The cycle itself loses its `still_current`, `finish` and `forget_sent` helpers in favour of the exchange's methods. `after_read` keeps its shape but now clears the sent request through `ex.sent`, and on a failed write it tells the previous request's handler that there was no answer.

I could have kept `sec_wr_table` as an integer on the exchange. Instead, `after_ticks` takes the action itself, so the exchange no longer needs to know that a table write is followed by a mode write. The caller passes `Set_mode_Click` in a closure. It is a single slot, so a later call replaces an earlier one, which matches the old single counter.

The edge cases are the ones the async comment describes. A request queued while a read is held must survive: the tick writes what it chose and empties the slot only if it still holds that same frame. A close during the read, or during the write-error message box, must make the tick stale so its continuation ends quietly and `tick_running()` reads false afterwards. In frequency mode a user request is refused and nothing is sent that tick. After a failed write the dropped request is not retried, and the next tick sends the state request.

In this test file, every `r.f.wrs = …` becomes `r.c.exchange.queue(…)` and every emptiness or equality check goes through `pending()`. The counters and flags are read from `r.c.exchange`. The table test now schedules `Set_mode_Click(r.c)` two ticks out and checks `deferred_ticks()` going to 1 and then 0. The question dialog should appear only on the second tick and be followed by the `3105F200` write. The network-scan tests need the same treatment, with `mode_yes = false` becoming `settings_refreshed()`. Other tests and UI handlers that touch these form fields probably need the same migration, and the form's declarations have to go.

The assertions otherwise stay identical, and that is the point. The tests should pin down that the refactor is behaviour-neutral. That covers the write sequences, the "no answer" texts, the indicator colours, the closing of the port on the fourth failed write, the one-read-per-held-tick guard, and a request queued mid-read going out on the following tick and leaving the slot empty afterwards.